The sources carry no licence marking, so anyone lifting a file out of the tree cannot tell it is GPL-3.0-or-later. Formatting is also uneven. Some test and engine code is hand-wrapped at a narrow width. Other lines run far past it, such as a cast in the date code and a constructor call in the command-line code. Small structs are crammed onto one line. Every source file should open with a machine-readable licence identifier and follow one consistent formatting style that the project's formatter enforces. Hand-aligned test tables and expected texts should stay readable. No behaviour should change.

In the judgement tests, most calls are broken early. `LessonRow(BranchNumber(...), CycleNumber(...), ...)` is split over three lines, even though it fits comfortably on one at a wider width. The same happens with the `EXPECT_EQ(...) << c.what` tails and the nested ternary in `UseStrengthFollowsTheUsePosition`, which is spread over three aligned lines. Elsewhere, code has been written longer than that narrow width and never wrapped, for example the hour-pillar cast in `MYiDateEx::Pillars` and the `TDateTime lunar{...}` initialiser in `RunSolar`. So there is no single column limit in force. In the engine, `PillarRelations` keeps its if/else-if chain with each body on the same line, and `struct TPair { int x, y, key; };` is a one-liner. None of the files start with a licence line.

The root cause is that nothing enforces a style, so each file reflects whoever typed it. Fixing this by hand, file by file, would drift again. The sensible fix is to settle on one formatter configuration with a wider limit than the current hand-wrapping and run it across the whole tree. With the wider limit, the `LessonRow` checks and the `PatternUseStrengthAndRelations` case rows each collapse onto a single line. Code that really is too long gets wrapped instead. At the same time I add an `SPDX-License-Identifier: GPL-3.0-or-later` comment as the first line of every file. That is the standard short form and tools can read it, which a prose header would not give me.

Some content must not be reflowed. The `expected` string in `WorkedExampleBody` is built from concatenated literals and `T(n)` calls laid out to mirror the rendered paragraphs. The `cases` table in `PillarRelations` is aligned so each pillar set can be read against its expected sentence. Letting the formatter repack either would make them unreadable. I can't get that protection from the configuration without weakening it everywhere, so I fence just those two regions with `clang-format off`/`on` comments. Other tables, such as the `months` array and the ganzhi case lists, can be reflowed without harm, so I leave them to the formatter. The trailing comments in `CompositionSelection` lose their extra padding, which is fine.

The main risk is changing meaning while changing layout. The formatter only moves whitespace between tokens. Still, I want to confirm a few things hold: adjacent string literals still concatenate to the same text, no literal is split, and the `<< row` and `<< c.what` streams stay attached to their assertions. The Chinese strings are multi-byte, so column counting may look off in places, for instance where a comment is padded oddly in `NobleGodsAndHomeBranches`. That is cosmetic only. In the date source the licence line has to sit above the existing descriptive comment rather than replace it.

This touches every source file, not just this test: the engine's judgement code, the ganzhi tests, the date code, and the command-line entry point all get both the identifier and the reformatting. The formatter configuration itself needs to be checked in so later edits stay consistent. It is probably worth looking at whether the build or CI should run a format check.

No new behaviour needs testing. The existing suite must pass untouched, since every expected string and lookup result is byte-for-byte the same. That proves the reformatting altered nothing. Beyond that, running the formatter again over the tree should report nothing left to change. Every file's first line should carry the GPL-3.0-or-later identifier.